Every transport currently carries its own copy of the request/reply attempt and its own retry loop: RTU-over-TCP overrides the TCP master's attempt, ELAM overrides the RTU one, and the serial base has a separate retry routine. Behaviour drifts apart and none of it can be tested alone. Wanted: a single shared transaction path in the master, where each transport contributes only its framing, its byte stream and its retry rule, all inside the library's namespace.

Today MbusRtuOverTcpMasterProtocol derives from MbusTcpMasterProtocol and overrides transactOnce. It builds the RTU frame in its own rtuFrame buffer, sized kRtuMaxFrame. The serial side works the same way: MbusSerialClientBase declares transact with its retry loop, a pure transactOnce, sendRequest and receiveBytes, and MbusElamMasterProtocol overrides transactOnce again. So framing, I/O and retry policy are tangled together in every class. The master is getting one concrete transact and transactOnce that work through a FrameCodec and a Link, which the transport registers with useTransport. Retry behaviour is decided by hooks: beforeTransaction, afterFailedAttempt returning kRetry, and readsReplyTo. Given that, RTU-over-TCP no longer needs anything from the Modbus/TCP master. It can sit on the TCP client base, hold an RtuCodec, and register that codec with the TCP link, probably in its constructor, the same way ELAM registers elam and serialLink.

The RTU frames carry no length, so the codec must read exactly replyLen bytes. The TCP retry and reconnect rule must now come from the client base's afterFailedAttempt, and that still needs checking. Tests should pin the exact reply length, CRC rejection, and that a failed attempt is retried only while retries are left.